The settings window has no place to choose when deadline reminders arrive. Add a reminders tab (labelled "알림") to the settings window. It should let users pick which lead times before a deadline bring a desktop notification. Any lead time already stored in the file that the tab doesn't offer must be kept.

Today the settings window has two tabs, display and connection. Their tags are declared as constants in the SettingsTabs namespace of this header. SettingsScreen builds its tabs() list and buildTab() from those tags. A reminders tab needs its own tag, "알림", next to display and connection, so that the screen, the screenshot list and the tests can all refer to it by one name. I also update the class comment so it lists reminders among the settings window's contents.

The tab itself is its own widget, alongside the other tab classes. It shows one toggle per offered lead time and writes Settings::reminderMinutes through the Store. A toggle only removes or adds its own minute value, so leads in the file that the tab does not offer are kept. Clearing every lead should probably leave the field out of the saved file entirely; normalising is expected to handle that. A test should cover several things: the third tab's label, keyboard toggling, focus kept after the rebuild, sorted storage, an unoffered lead surviving, and the field missing from the file once the list is empty.